The preview window's button and slider handlers carry designer-generated names (TntButton1Click, TntButton2Click, TntButton3Click, TntTrackBar1Change). A reader has to consult comments in the header to learn which one prints, which closes and which saves a PDF. The same leftover naming shows up across other dialogs too. I'd like these handlers to have names that say what they do, so the preview code reads on its own. Behaviour must not change: the same buttons and slider trigger the same actions as before.

In PreviewWindow the constructor connects m_print, m_close and m_savePdf to lambdas that call TntButton1Click, TntButton2Click and TntButton3Click. It connects m_trackBar's valueChanged to TntTrackBar1Change. The header explains them only through trailing comments ("// print", "// close", "// save as PDF"). TntButton2Click just calls accept(). TntButton3Click returns early when chooseSaveFile is unset. TntTrackBar1Change forwards the position to m_zoom.trackBarChanged and then calls applyZoom. setReport also calls the track-bar handler directly when the slider already holds the computed position, because setValue would not emit valueChanged in that case.

The fix is a rename, nothing more. I'm choosing print, closePreview, savePdf and zoomBarMoved. I'm using closePreview rather than close so it doesn't hide QWidget::close, which would be confusing on a QDialog subclass. The header comments become a short descriptive block. I'm leaving the object names and the widget members alone, because object names may be looked up elsewhere, probably in tests or styling, and renaming them would be a behaviour change. For the same reason the lambdas keep their current form; only the names they call change. The direct call inside setReport has to move to the new name as well. That is the path that re-applies zoom when the slider position is unchanged.

These methods are public, so any test or caller using the old names will need a search and update. The same cleanup is being applied to SplashWindow, PrintDecision and the surface-coefficient dialog. A test should check that each button still triggers its action: close accepts the dialog, and save does nothing without chooseSaveFile. It should also check that setReport with an unchanged slider position still applies the zoom.